The print dialog ("Drucken") and the command-line print tool each work out on their own how many sheets a run fills and where the last printed sheet ("bis") is held. Their rules differ. For a run without sheets, the tool sets the last sheet to 0 while the dialog sets it to 1, even though the tool claims to follow "Drucken". Both should give the same sheet count and the same last sheet, so printing from either place behaves alike.

Today the sheet count exists in two places. CPrintRun::Sheets computes (Total + m_nStart − 1 + n − 1) / n and returns 0 when n < 1 or there are no labels. It relies on SetStart having clamped the start place. CDruckenDialog::Recompute repeats the formula with its own clamp of the typed start place. The dialog caps "bis" with max(sheets, 1), but TavikPrint uses min(to, sheets), which gives 0 for an empty run. The comment "As in Drucken" there is therefore not quite true. Neither rule is wrong alone. They have simply drifted apart, and the fix is to give both callers one definition. I'll make the sheet count a static CPrintRun::SheetsFor(labels, start, perSheet), so the dialog can use it with its live label total and the unclamped start place without building a run. Sheets() will delegate to it. The "bis" rule becomes a free LastSheet(bis, sheets), which the dialog and the tool both call.

SheetsFor has to handle the edge cases itself. It returns 0 for perSheet < 1 or labels ≤ 0, and it clamps start to 1..perSheet, so a start of 0, a negative start, or one past the sheet counts as 1 or the last place. Tests should pin that down, and also that LastSheet(5, 3) is 3, LastSheet(2, 3) is 2, and LastSheet(5, 0) is 1. While I'm in these callers I'm also switching them from reading doc.m_pPapierFormat to the PapierFormat() accessor the document now offers.